The list reports and the invoice-line report each copy the request's fields into a separate request struct of their own. This copying duplicates code and can fall out of step with the shared report request. The reports should take the request as it is. Each list layout's titles and totals should still show the correct period and currency.

Right now ListeRaporuAc calls RaporParametreleriniYaz first. It then builds a ListeIstegi by copying ilk, son, dovizCinsi, firma, firmaBazinda and taslakDahil out of the RaporIstegi, and passes that to r.Ac. FaturaKalemListesiCalistir does the same thing with a KalemRaporIstegi. That hand-copying is the problem: a new field on RaporIstegi is easy to forget in one of the copies. I'll have r.Ac and FaturaKalemSatirlariYaz take the RaporIstegi directly, so the copies go away. ListeRaporu::Ac and the row writer need their signatures changed to match.

The parameter write needs more care. The layout reads the period and currency for its titles and totals from what RaporParametreleriniYaz stores in dm. I'll call it after r.Ac, because opening the report could otherwise disturb those values. I still need to check what Ac touches in dm. A test should confirm that after ListeRaporuAc the dm parameters match the request, and that firmaBazinda and taslakDahil still reach the list.